Two interning dictionaries, one for texts and one for numbers, each keep their own open-addressing hash table of codes. Each has its own private growth routine and its own out-of-line clear. The probing, sizing and rehashing logic is therefore written twice and can drift apart, and any fix to the table has to be made in both places. I want the dictionaries to share a single table implementation. Their observable behaviour must stay the same: codes are assigned in order of first appearance, lookups of known values copy nothing, and clearing resets everything.

Right now TextDict and NumberDict each hold a std::vector<std::int32_t> fvSlots, where -1 marks an empty slot and any other value is a code. Each declares a private Grow() and an out-of-line Clear(). Their Intern bodies live elsewhere and probably repeat the same linear probe and the same rehash on growth. The only real difference between the two is how a code's value is compared and hashed. The dictionaries also already keep the values themselves in fvTexts and fvNumbers.

I'll pull the slot vector into a small CodeTable class that knows nothing about the values. Find takes a precomputed hash and a `same(code)` predicate. It probes linearly from `hash & mask` and returns either the matching code, or -1 with `slot` set where a new code goes. Insert writes a code into that slot. Reserve(nCodes, hashOf) makes room for nCodes + 1 entries. It returns early while the size is at least 2 * (nCodes + 1), which keeps the table at most half full. Otherwise it doubles up from 16 until the size reaches 4 * (nCodes + 1), and reinserts every old code using hashOf(k). Because the owner stores the values, rehashing just asks the owner for each code's hash.

I'm using callbacks rather than templating the table on the value type. That keeps the value storage in the dictionaries, where GetTexts and GetNumbers already expose it, so the table stays a bare index. The power-of-two size lets the mask replace a modulo. The half-full bound guarantees a -1 slot exists, so the infinite probe loop in Find terminates. Calling Reserve before Find also matters: the slot Find hands back must still be valid when Insert uses it, so any growth has to happen before the lookup. On an empty table the size is 0, the early return fails, and 16 slots get allocated, so the mask is never taken from zero.

Clear becomes inline, clearing the values and fTable together. The Intern definitions need to be rewritten in terms of Reserve, Find and Insert, and the old Grow definitions deleted. For NumberDict, `same` has to agree with the hash on odd doubles such as -0.0 and NaN, whatever the current code does there. Tests should check that codes come out in first-appearance order across growth past 16 and later sizes, that repeated interning returns the same code, and that Clear followed by reuse restarts codes from 0.